Looking up a transaction by id is a plain ledger query, but today it lives with the deletion code in the transactions layer. The form logic, views and tests have to pull in deletion just to read a row. Lookup should sit with the ledger document so readers depend only on the ledger.

At present `findTransaction` is declared in core/transactions/deletion.hpp and defined beside `deleteTransaction`. It scans `ledger.transactions` for a matching `id` and returns null when there is no match. The test rig's `row` helper calls `transactions::findTransaction`, so this test includes the deletion header only to get a lookup. The form code in the transactions layer does the same. I'm moving the function into the `ledger` namespace and declaring it in core/ledger/document.hpp, next to `deleteTransactions`. The behaviour stays exactly the same. I'm moving it rather than re-exporting it from deletion, because a forwarding alias would keep the odd dependency alive.

The other callers then have to switch to `ledger::findTransaction`. That means `deleteTransaction`, `withBankLock` in the form code, and this rig, which now includes document.hpp and drops deletion.hpp. I'll grep for any remaining `transactions::findTransaction` uses. The existing rig tests should still find rows by id, and `row` should still return null for an unknown id.